The sample-file generator produces fixtures for movies, levels and other formats, but it writes no palette files (768 bytes of 6-bit values) or shade lookup tables (64 rows of 256 entries). Without them, palette and lookup handling can't be exercised, including files that are truncated.

The generator's main calls a series of helpers such as clipMapSeeds, levels and movies. Each one builds byte buffers and writes them out with put or putWith. None of them covers the palette format or the shade lookup format. I want one more helper, called last from main, that writes a well-formed file of each kind and a truncated one. The palette is 768 bytes, each value masked to 6 bits. The lookup is 64 rows of 256 bytes, and each row scales the index down toward zero as the row number rises, like a fade toward black.

I use putWith with a type argument, 0 for palettes and 1 for lookups, under a "palfx" group. I still need to check how putWith interprets that argument and make sure whatever reads these fixtures knows the group and names. The short files of 500 and 1000 bytes matter most. They cut off partway through a palette entry and partway through a lookup row, so a test should confirm that loaders reject them or handle them cleanly, rather than reading past the end.